The scenery-diff and quillmere-mkworld tests each carry their own copy of the same --help and --version checks: exit status 0, the help naming one option, and a version line of "{tool} {version}". Make every tool's test check the same thing in the same way. That way a tweak lands once, and a failure says which tool it came from.

The shared test_world header already has run_command and quote. Yet the SceneryDiff and MkworldCommand tests each hand-roll six lines. Each runs its wrapper with --help, asserts status 0 and that the help text contains "--map" or "--profile", then runs --version and compares stdout exactly to the tool name, a space, QUILLMERE_VERSION and a newline. The copies already drift a little: one uses const Outcome and the other const auto. A failed find also prints nothing of the help text, so a failure gives little to go on.

I'll add an inline helper next to run_command. It takes the executable path, the tool name and one option to look for. It calls run_command on the quoted executable, not each test's own wrapper, which works because both tests have their *_EXE macro. It also opens SCOPED_TRACE with the tool name and streams stdout_text when the option check fails. The string concatenation relies on QUILLMERE_VERSION being a string literal that the header can see. The callers then shrink to one line each and should pass exactly as before.